Folder views need to list their trips in the same order as the main mileage log, sorted by the log's order column. The order must not depend on the order in which trips were added to the folder, or on their record ids. Building a folder view also sorts the whole log rather than just the folder's own trips, which makes opening a library with several folders slower than it should be. Switching to a folder's page must not change which rows it shows or their order. The window tests should guard all of this.

Right now `createMileageLogView` calls `sortByColumn(1, Qt::AscendingOrder)` on the view and only afterwards calls `setCollection(folder)`. So a folder view sorts the entire log first, and the collection filter is applied on top of that sorted result. The sort-key work covers every trip in the library, not just the folder's members. With several folders this cost is paid once per view. I also can't be sure the sort survives the filter being applied later, so I want the ordering itself tested, not just the speed.

The fix I prefer is to set the collection first and sort after, so the proxy sorts only the folder's trips. Keeping the sort as a separate step on the view is simpler than passing the sort into `setCollection`. I'd also speed up key gathering in `kvProxyModelBase::ensureKeys`. When the source is a `QSqlTableModel` with no pending edits, and the column is inside the table's record, I can walk its active select query with `seek` and read every key in one pass. A dirty model, an inactive query, or a column past the record count should fall through as today. If `seek` fails, the loop stops early and leaves those keys unmarked. Separately, `kvDataView` could cap `setResizeContentsPrecision` so that fitting columns doesn't measure every row of every view.

The test has to make wrong answers visible. I'll build a six-trip library and delete the smart collections so only my folders appear. I'll set `sortid = -id` so that log order runs against id order. Then I add members to "Work" out of order, at indices 1, 4 and 3, and put index 2 in "Home". An ordering that follows ids or insertion order then differs from the expected one. I read the ids with a `QSqlQuery` on a named connection and close it before the window opens the file, which means including `QSqlQuery` and `<algorithm>` for `std::reverse`.

The checks read column 0 with `Qt::EditRole`, which holds the record id. The main log should show all ids reversed. There should be exactly two folder views: Work showing the ids at indices 4, 3, 1 and Home showing only the id at index 2. After making the Work view the current page, its rows must still match. That catches any re-sort or re-filter triggered on show. Finally, `libraryClose` must succeed.